The main window keeps its job state spread over separate members: a runner object, the search results map, and the engine table. Ending, stopping and cleaning up a job is coordinated by hand in several places. One object should own a job's results and steps, so the window stays consistent. The layout test must follow the new home of the results.

Today TReplacerForm holds SearchResults and EngineTable directly, and a heap-allocated JobRunner that the destructor deletes before calling DiscardPreviousJob, because of an ordering rule about the sink. That ordering is easy to break. I am gathering these into a single session object that the form owns by value. It exposes Results and Table, signals StepEnded and RowsDone, and has Stop and StopAndWait. The destructor then only calls StopAndWait and lets the session release the results itself. I prefer this to keeping the runner as a pointer and patching the order of teardown.

Every place that reaches into SearchResults or EngineTable has to move to Session.Results and Session.Table. That covers the view-positions menu, the benchmark, the job tests, the main-window tests and this layout test. The layout test fills a result entry for each listed path through operator[] and clears them at the end. Only the member path changes there. The check it makes stays the same: the 100,000-row check completes within its generous bound, the view-positions menu is enabled, and one selection range remains.